Two of the single-instance tests each build their own copy of the process environment with the same hand-written loop over `environ`. It is duplicated boilerplate in tests that are already long and hard to follow. The environment snapshot should be taken in one shared place so both tests read more clearly and any later test can reuse it. Test behaviour must not change.

The test that races two starts a hundred times and the test about a start whose message the quitting program never took both declare a mutable `std::vector<std::string>` and walk `environ` until the null terminator, copying each entry. The two loops are identical. Probably the copy exists so the child processes can be started with the same environment, but I haven't checked how the vector is used further down. I'll move the loop into a small free function in the anonymous namespace, placed after `environ` is declared and before the fixture, and have both tests hold the result as a `const auto`.

A fixture member is the other choice the code suggests, but a free function returning by value is simpler and keeps the snapshot tied to the moment the test calls it. Making the vector const only works if neither test changes it afterwards. I still need to confirm that later uses just read it. The copy semantics stay the same, including an empty environment, where the loop stops at once. No new test is needed. The existing tests should simply still pass.